Readers of server change documents take records as JSON objects, and every record pays for building one. The sync code is moving to a lighter per-record view. The typed field readers (string, int32, array, dates) need to answer the same way over that view. That includes the same errors and messages, so the merge code can switch without changing behaviour.

Today the typed readers in Utils (getString, getInt32, getArray, getDate, getBeginDate, getEndDate) take only a QJsonObject. getString and getInt32 look the key up with constFind to avoid making a QJsonValue. The change-document path is switching its callbacks and the merge helpers (SDRecord's updateField, updateDateField, compareCounters, takeInsertCounter) to a ServerRecord. So I need overloads of each reader over a ServerRecord, declared next to the existing ones. A forward declaration keeps this header free of the record's header. To keep the answers identical, I want to move the int and date logic into helpers that take an optional QStringView. The JSON overloads then feed in their found text or nothing, and the record overloads feed in the record's textView.

getArray over a record checks that the kind is Array before converting. Missing keys, non-text values and out-of-range numbers must keep the same error codes (NotTextOrArray, NotTextForInt32, NotInt32) and the same messages. TaskSeriesColumns::fromServerTexts needs a record overload too. Tests should feed the same document through both overloads and compare the results, including the error cases and the failedValue date marker.